The terminal view and the result view repaint far more than they need to. While output comes in a line at a time and the view follows it, every new line seems to repaint the whole pane instead of just the rows that changed. Drawing on the main window underneath a visible view also seems to trigger repaints of the view and of the window behind it. On a busy serial session that is wasted work and visible flicker. I want a followed stream to repaint only its new rows, and drawing under a shown view to appear only once the view is hidden. Selection, copy and paste, word wrap and flood handling must keep working.

Today QtTextView sits on a read-only QPlainTextEdit. For a plain append it keeps an end QTextCursor and inserts the new text there, so only that text is laid out. Around each sync it checks whether the scroll bar was within two of its maximum and, if so, sets it back to the maximum. tailStart works out the visible rows from the viewport height and the font's line spacing. selectedText comes from the text cursor, with the paragraph separator replaced by CRLF. The text layout side is fine. The painting is probably the problem: scrolling the edit to follow a new line, plus its own document updates, most likely repaints the whole viewport.

I could keep tuning QPlainTextEdit, with viewport update modes or by scrolling manually, but its repaint behaviour belongs to the document layout and I can't control it tightly. A small pane of our own fits the view better. It would hold plain text, append, scroll its content when it follows the bottom, and invalidate only the rows the new text touched. It would also own selection, selectedText, word wrap, and a visibleRows and rowHeight that QtTextView can use instead of working out font metrics itself. Following the bottom moves into the pane's append, so sync loses the scroll-bar handling and the end cursor. QtControl's widget type switches to the pane. setReadOnly, undo and the interaction flags go away, because the pane has no editing at all.

The second problem concerns the canvas. When CanvasWidget draws a character under a shown pane, the dirty area should leave out the pane's geometry. Then neither the canvas there nor the pane's viewport gets a paint event. Once the pane is hidden, that area has to be repainted so the drawing appears. I still need to check how CanvasWidget builds its update region and whether it knows about child widgets.

Everything that reached into QPlainTextEdit has to follow. That includes the MainWindow members and the richTextBox1 and richTextBox3 accessors. The screenshot tool and the keyboard test set a selection through QTextCursor, and both should call the pane's setSelection with offsets instead. Selection behaviour needs covering too: drag-select, and a double click that takes a single word. That word should be copied on release, pasted with a right click and sent with Enter, and it must not carry the rest of the line along with it.

The edge cases I see are these. Text that arrives while the user is scrolled up must not pull the view down. A flood that is shown as a tail must be followed by a full rebuild once it ends. A long chunk that comes in one go must still end at the bottom showing its first line's text. tailStart gets its row count from visibleRows plus two, as it did before.

In this test file the three existing flood tests move to the pane, and the first counts rows with visibleRows, so they check that the flood behaviour survives. I'll add a paint spy, an event filter that records each paint rect. One test streams ten lines, one every 50 ms, into a pane that already holds thirty. It requires at least one paint, no paint taller than three rows, the scroll bar at its maximum, and text that ends with the last line. The other puts a pane on a canvas and draws a grid of characters under it. No canvas paint may touch the pane's geometry and the pane gets no paint at all. After the pane is hidden, the canvas's painted region has to intersect the drawing's area.